The compiler tests never check what happens when a train file lists one station more than the station table can hold. Overflowing it should give "Errore n. 10: troppe stazioni", with the scenario named and exit code 2. That needs a test so it cannot regress silently.

The table test for line-less errors in StrumentoCompila covers several train-file faults. Most cases splice text into a fixture (kTreno or kLinea), replacing a marker, and each expects a message, an exit code and a flag. Error 10, "troppe stazioni", has no case. The comment on the new case says a 24th station leaves no table row, so the fixture probably already fills the table and one more station overflows it. I still need to check that the fixture's station count is really at capacity. Otherwise the case would test something else.

I'll insert one extra "stazione" record just before "[rallentamenti]" and keep the marker, so the rest of the file still parses. The record uses a progressive of 124000 to keep it ahead of the existing stations and a multiple of 50, so error 2 cannot fire first. The test should pin down the exact message, with the scenario prefix, exit code 2 and the same flag value as the other train-file errors.